The SETI log reader, the I4WU reader and the work-unit info loader each decide on their own whether a CSV line is a header row. The three copies must always agree, so the check should live in one place shared by every reader rather than be duplicated.

Right now each reader keeps a private copy of the same check. SETILog and I4WU call isHeaderRow on file_.line, and readWuInfo calls isHeaderLine on file.line. All three return true only when the line is at least two characters long, starts with a double quote, and has an ASCII letter as its second character. The comments on the two isHeaderRow copies admit a weakness: a data row whose first cell is quoted text beginning with a letter is taken for a header. With three copies, any fix to that rule or to the line format has to be repeated, and the copies can drift apart.

The line already sits in the CSV file object, so I am giving that object an atHeaderRow() method. It reads its own current line, and the callers no longer need to pass it in. The three helpers go away and their call sites switch to file_.atHeaderRow() or file.atHeaderRow(). I still need to add the method to CSVFile and check whether any other reader has its own copy of the check. A test should cover a quoted-letter line, a numeric line, a line starting with a comma, and lines shorter than two characters. It should also cover the quoted-text data row, so that how that row is handled is recorded in one place.